Three places (the scanner, the command-line tool and the client library) each carry their own identical copy of a helper that reads CLOCK_REALTIME in nanoseconds. A scan's start must be measured on one shared wall clock, defined once beside the project's other clock code, so the copies cannot drift apart.

Right now scan_file stamps `started` with a file-local realtime_ns. The same function also sits in the CLI's parse_command path and in the client library. The client library uses it in vrell_client_add_fd_checked to refuse a scan start that lies in the future. All three read CLOCK_REALTIME and multiply tv_sec by 1000000000 before adding tv_nsec. Only the client's copy explains why the wall clock is used: it is the clock st_ctim is set from. If one copy changed, a scan's start and the check against it could be measured differently.

I'm moving this into the base clock module as clock_realtime_ns, hidden like the other clock functions. The header note says the monotonic clock governs everything else and the wall clock exists only for comparing a scan's start with a file's stamp. This file still needs to reach that declaration, probably through an include I should check. A test should pin down that clock_realtime_ns is close to clock_gettime(CLOCK_REALTIME), in nanoseconds, and not on the monotonic clock.